When a batch runs under mpirun, code outside the MPI batch runner cannot learn how many threads each rank will actually use. Anything reporting or planning around the thread count can disagree with what the ranks really do. That per-rank figure should be available to the rest of the program.

The rule for turning the requested thread count into a per-rank count lives in threadsPerRank, inside this file's anonymous namespace. Only the coordinator and worker code here can reach it. Any caller elsewhere would have to repeat the rule or use the raw request, and the two would drift apart. I am adding a thin exported MpiThreadsPerRank that forwards to threadsPerRank. I am not moving the function out of the namespace, because the internal callers then stay untouched. The wrapper is one line and the rule stays in one place.

I am also including the file's own header at the top so the compiler checks the exported definitions against their declarations. The header must declare MpiThreadsPerRank. IsFirstMpiRank, the environment-variable check for rank zero, is probably unused once its caller switches to the new path. I am deleting it here and its declaration from the header, and I need to grep for any remaining callers first. A test should confirm that MpiThreadsPerRank returns exactly what the ranks use for a range of requested values.